Checking an archive unpacks every LH5 member in full into memory just to compute its CRC, so memory use grows with the largest member's original size. Large members should be verifiable, with unpacked bytes handled piece by piece, without holding the whole file at once.

Today the header only declares an Lh5Decode that writes into a caller-sized buffer of Size bytes. CheckArchive resizes a vector to OriginalSize, decodes into it, and then runs LhaCrc16 over the whole buffer. The decoder itself needs only the window of recent history to resolve matches, so a streaming form is possible. I'll declare an overload that takes a uint64_t size and a std::function sink, and needs <functional>. The decoder will keep a buffer of the window plus a chunk plus one maximum match. It will hand older bytes to the sink and slide the window down. The buffer-based overload becomes a thin wrapper that copies each piece into out, so existing callers keep working.

The checks must not weaken. A distance still counts against all bytes written so far, not the buffer position, and a match may not run past Size. The final partial piece must still reach the sink. The CRC has to be chained across pieces. I'm assuming LhaCrc16 has an overload that takes a running CRC, which needs a look. Tests should decode members larger than the chunk, with matches that reach back across a slide. They should check that the streamed output and CRC equal the whole-buffer result, and that malformed streams are still rejected.